When a message list is torn down, the hover toolbar over the chat bubbles can misbehave. While the view is being destroyed, its viewport is hidden and that event still reaches the toolbar's event filter. The filter then asks the half-destroyed view for its viewport, which no longer works. Destroying a chat view should be clean, with no use of the dying view.

In `BubbleToolbar::eventFilter` the code checks `m_view && watched == m_view->viewport()`. `m_view` is a `QPointer`, but the view's own destructor has already run by the time `QWidget`'s destructor hides its children. So the pointer may not be null yet, and calling `viewport()` on what is now only a `QWidget` is undefined behaviour. That would probably be reported under a sanitizer. A null check does not help, because the object is mid-destruction, not gone. The fix is to stop asking the view. I capture the viewport once in the constructor as `m_viewport`; it is also the toolbar's parent. I compare `watched` against that. The constructor's `setMouseTracking` and `installEventFilter` calls go through it as well. Branches that really need the view, like the `MouseMove` handling, still bail out when `m_view` is null.

The floating day header view has the same flaw. It calls `m_list->viewport()` in its filter, so it gets the same treatment. A test should build a list with the toolbar and the day header attached, hover so the toolbar shows, then delete the list. Run under AddressSanitizer, it should report nothing. Other events should still reach the filter normally: resizes should still place the label, and mouse moves should still show the toolbar.